The video streamer opens, seeks, reads and closes the video file with C stdio directly, bypassing the engine's platform file layer. It should do all file access through that layer, like the rest of the engine, so video playback follows the same per-platform rules for opening files.

Today the streamer thread holds a FILE* in its shared state. Reposition fopens the target, seeks to the end to take the size with ftell, then seeks to the sector-rounded offset. FillStep freads into the ring, and CloseFile fcloses. KVTVrell_Play also fopens the file once just to check that it exists. I will switch the handle to platFileHandle and route every call through platFile_Open, Seek, Tell, Read and Close, using 0 as "none". The seek origins become 0 and 2 in place of SEEK_SET and SEEK_END; I should check that the layer really uses those values. I will note in the header that the video is always a plain file, never one inside an archive, since the streamer relies on real seeks and sector-aligned reads.

While in FillStep I will also fix the ordering. bAtEnd is stored relaxed before writePos, so the reader can see the end flag before the last bytes are published. I will store it with release after writePos. A test should open a file, reposition, stream it to the end and compare the bytes. It should also check that a missing file makes Play return 1, and that a short read rewinds to filePos.